The main window has a log window but no menu entry that opens it, and its menu text exists only as loose strings. I want a "View" menu with a "Log" item that opens the log window. Like the other menu items, it should follow the Chinese/English language setting.

Right now the View and Log labels are standalone TextPair constants, LogMenu and LogMenuItem, in the commissioning-record section. Nothing ties them to a form component. The menu captions that do follow the language come from kCaptions, which maps component names such as "N6", "N7" and "N8" to their Chinese and English text. The form is getting two new menu items named "ViewMenu" and "LogMenuItem", so their captions belong in that table, keyed by those names. That way the English switch retitles them the same way it retitles Exit and Help. Keeping the loose constants as well would leave two sources for the same words, so I drop them. I still need to check that nothing else references them.

I place the rows after N8, at the end of the menu captions. The rest goes elsewhere. The click sets a request flag. The shell creates the log window once, reuses it afterwards, and clears the flag. The status lamp hints start showing link statistics. The test should pin down that clicking the Log item requests the window. It should also check that after a run, both lamp images carry the same statistics text. If the caption table has its own tests, the new keys probably deserve an English check too.